Every entity currently stores its geometry inline in one variant, which is as large as the biggest geometry record (text, hatch, dimension, insert and so on). Drawings that hold many small entities such as lines, arcs and solids therefore use far more memory than needed. Entities should be compact while reading and writing DXF keeps working unchanged.

The Geometry variant is sized by its largest alternative, so a LineGeom pays for HatchGeom's storage. I am moving the large records (spline, text, mtext, insert, dimension, leader, hatch, image, viewport) behind a heap-owning wrapper that has value semantics, so copies still deep-copy. Entity::as and Entity::get already hide the storage, so callers going through them keep working. Code that visits the variant directly does not. In ReadEntity the visitor dispatches on the decayed type, for example LineGeom. It must first strip the wrapper with Unbox, otherwise the boxed alternatives would never match their branches. In WriteEntity, assigning a PolylineGeom straight to pe.geom happens to still compile because PolylineGeom stays unboxed. I will route it through a setter on Entity anyway, so the choice between boxed and inline lives in one place.

Other code that visits geom or calls std::get directly still needs a look. Tests should round-trip each boxed type through reading and writing, and check that copying an entity deep-copies its boxed geometry.